The argument parser has several gaps. When plugin code reads a value with the wrong lookup, or passes a flag name such as "size-warning" where the destination "size_warning" is meant, it silently gets nothing, which hides bugs. A flag written as "-v=1" is taken apart as a cluster of short options rather than refused, unlike "--ssl=yes". Options cannot be marked as mandatory, and the value placeholder shown in usage and help cannot be changed. I want misuse caught loudly, "-v=ARG" refused, and both `required` and `metavar` available in the option spec.

Today `Args` is just a map from destination to a variant. `flag()` returns false for a missing name, and `text()`, `integer()` and `list()` return nullopt both when the name is missing and when the stored alternative is the wrong one. A typo in a destination, or reading an integer option with `text()`, therefore looks the same as "not given". The parser is the only thing that knows which destinations exist and what kind each one has, so `Args` has to carry that knowledge. I'll give it a small option table: per option, the destination, the `ArgKind`, the display names ("-w/--warning") and the flags with their dashes. A private `require()` checks every lookup against it, and also `set()` and `append()`, and throws `std::logic_error`. When the name is not a destination, `meant()` tries to recognise it as a flag, with or without its dashes, or as the destination written with '-' instead of '_'. The message can then name the right destination, or say that a version option holds no value.

I keep the table in a `shared_ptr<const ArgTable>`. Every `add_argument` builds a fresh copy with the new entry and swaps it in, so an `Args` made earlier keeps the table as it was then. Copying an `Args` shares its table through the pointer. A default-constructed `Args` has no table and accepts any name, so code that builds records by hand keeps working. `parse()` now starts the outcome with `Args(*this)`, so the defaults it writes pass through `set()` and must match their option's kind. `kind_of` maps the variant index back to a kind for that check.

For "-v=1", getopt_long reads '=' as the next short option in the cluster. To catch this I track the cluster element and my position inside it for each short option returned (`c < long_val_base`). If the option takes no value and the element has '=' right after its letter, I fail with "ignored explicit argument", quoting everything after the '='. That matches the wording the long form already uses for "--ssl=yes". The check is only sound if '=' can never be a short flag, so I add '=' to the characters refused in short flags. "-vv=yes" has to work as well, which is why I count the position within the cluster instead of always looking at index 1. Position 1 begins a new cluster whenever `next` changes.

`required` needs a record of which options were actually given, so I keep one `given` entry per option, set when getopt returns it. After the leftover-argument check, the missing options are joined by their names into "the following arguments are required: ...". Help and version return before that point, so they still work. A required option can never be missing if it is a version option or has a default, so `add_argument` refuses those combinations. Likewise a `metavar` on an option that takes no value is refused. `metavar()` uses the spec's value when one is set and falls back to the upper-cased destination otherwise.

The usage line loses its brackets for required options. That means building the word first and wrapping it only when the option is optional.

Tests should cover: each lookup on each kind, with exactly the matching one accepted; misspelled and flag-style names giving the hinting message; "-v=1", "-v=", "-vv=yes" and "-v=" after a value-taking option; "-h=1" and "-V=1"; the required-missing message and the bracket-free usage word; "SECONDS" showing up for `--rates`; and the construction errors for a metavar on a flag and for a required option that has a default.